Filling in capture groups after the linear engine finds a match is slow. The thread matcher's check for "have I already met this state?" costs a lot per step, even though most positions meet only a few states. I want group resolution, and the thread matcher in general, to be noticeably faster. Results must stay the same, and the memory used must still be bounded by the program, not by the subject.

Today TThreadMachine keeps one unordered_map, FSeen, from each thread state to the stamp of the cursor where it was last met. NewCursor only bumps FStamp. So every FirstAtCursor call hashes the whole TState byte by byte with FNV and probes a map that holds every distinct state of the whole search. That map only grows, and StatesKnown reports its size. Yet duplicates only matter within one cursor. I will keep just the states of the current cursor and clear them in NewCursor. While there are fewer than 16, a plain vector with a linear find beats hashing. When the vector reaches 16, I copy it into an unordered_set, and from then on the set alone decides. The hash also gets cheaper: I fold the state in 64-bit words, which needs a static_assert that TState's size is a multiple of eight. FNV's multiply leaves the low bits poorly mixed, so I finish by xoring in a shifted copy.

StatesKnown can no longer count states over the whole search. It becomes the most states met at one cursor, tracked in FMostHere, and I update its comment and the one in the TPikeMatcher header. The bound "by the program" still holds. Alongside this, group resolution first tries the backtracker on a budget. Only if that runs out or fails does it fall back to the thread matcher, which then stops at the known match end. Tests should check that dedup still works past the 16-state switchover, that groups match the backtracker's on patterns with many alternatives, and that StatesKnown stays bounded on long subjects.